Several test fixtures each build their own isolated plug-in folder: a temp dir plus TAVEX_HOME, and sometimes a separate temp dir for XDG_CONFIG_HOME. Each does this differently. The language fixture should use the same shared plug-in-folder setup as the other tests, so isolation behaves consistently.

Today LanguageHome keeps two TempDir members, one for home and one for config. It then points TAVEX_HOME and XDG_CONFIG_HOME at them through two ScopedEnv members, and Home() hands back the home TempDir. Other suites repeat the same pattern with small differences. The sync log test sets only TAVEX_HOME. The upload progress test points both variables at one folder. The transfer tests already have their own TransferHome helper. The shared test support is turning TransferHome into PluginHome. PluginHome sets TAVEX_HOME to a fresh folder and XDG_CONFIG_HOME to its "config" subfolder for as long as the object lives.

I'll make LanguageHome hold a single PluginHome, have Home() return it, and include support/PluginHome.h in place of TempDir.h. That puts the two variables and the folder cleanup in one place. One thing changes: the config folder now sits inside the plug-in folder rather than in a separate temp dir. It is also only named, not necessarily created. So I need to check that callers of Home() only use Path() or operator/. I also need to check that the language tests still pass when settings are read from that subfolder.